In the welcome dialog (add or edit a budget file), the database path field is too narrow. A typical full path to a budget file does not fit, so users cannot see which file they picked. The field should start wide enough to show realistic paths. This file should also match the project's current formatting style.

The constructor of TfmWelcome creates edDatabase and fixes its minimum width at 340. Once a file is browsed, the field holds a full native path: a documents folder, a Quillfen subfolder and then a file name that may be long. At 340 the start of that path scrolls out of view. I could let the layout stretch the field instead. But the dialog's size is set by its widest row, and a minimum width is the setting that already governs this, so raising it to 420 is the smallest change that shows typical paths. Longer paths still scroll inside the QLineEdit, which is acceptable. The buddy label and the browse button keep their current setup.

While I am in the file, I am rejoining the QFileDialog::getOpenFileName call in btBrowseBackupClick to suit the wider line length now used across the sources. This does not change behaviour. Pixel layout is hard to pin down in a unit test. A check that edDatabase's minimumWidth is at least 420, plus a visual look at the dialog with demo data containing a long file name, probably covers it.